When a caption or entry comment is refused in the project tree or the entry list, the message appears and the editor reopens with the typed text. If the user then leaves that reopened editor without changing anything, for example by clicking an empty spot in the other view, the same text is refused again. The message comes back and the editor reopens, over and over, so the user cannot get out. Leaving the reopened editor unchanged should end the edit. The item should show what the document holds, and nothing should be modified. Typing the same text again later should still be refused normally.

Today `TreeView1Edited` and `ListView1Edited` call `RefuseCaption` or `RefuseUnstorable`. On refusal they call `EditAgain`, which schedules a zero-delay timer. The timer looks the row up again, returns early if the row is gone or the view is already editing, opens the editor, and puts the refused text back in it, framed and selected. The tree path first resets the node text to the stored caption. The entry path in the list does not reset anything. Nothing records that this editor exists only because of a refusal.

That is the cause of the loop. When the reopened editor loses focus, the view commits its text, which is still the refused text. The handler runs the same check, refuses again, shows the message again and schedules another reopen. The focus-out that should end the edit instead restarts it. The `IsEditing` guard does not help, because by the time the timer fires the old editor is already closed.

I want the handler to know when a commit comes from an editor reopened for that same text at that same position. In that case it ends the edit: it sets the item back to the document's text and returns without telling again. Patching `EditAgain` in `TMainForm` with a flag would fix only the main window. The settings dialog probably has the same refuse-and-reopen need, so I am moving this into a shared `TRefusedEdit::Refused` helper. It takes the view, the model index, the typed text, the stored text and the refusal check as a callback. Keying on a model index instead of a `TCKItem` pointer also removes the hand-written row search. The reopen itself still has to wait until the view has closed the old editor.

The edge cases shape the state the helper keeps. The remembered refusal must be cleared once the edit ends. Otherwise a later edit that types the same text would pass silently, and it should be a fresh refusal with its message and a reopened editor. The item's text must be restored in all three places: tree node, project row in the list, and entry row. For the entry row that is the comment, lowercase "alt" in the test. Restoring must not mark the document modified. The focus can leave to the other view, and nothing may reopen shortly after the click.

The new parameterised test covers tree, list project row and list entry row. It opens the editor with the refused text and waits for focus. It then clicks a free point of the other view and checks these things:
- The editor closes and stays closed after a short wait.
- Neither view is editing.
- At most two messages were shown, the first being the case's message.
- The caption and comment are unchanged, as is the tree node text.
- The item text is what the document holds, and `Modified` is false.

Finally the test types the same text again and expects exactly one more message and the editor reopening.